After running "import previous folder", the worker saves the updated settings, but the window keeps its own older copy. Its next settings save writes the old library folder back and quietly undoes the import. The window should take on the worker's saved settings so the change persists.

In `run_import_previous_folder`, when the settings save succeeds, the worker posts `WorkerEvent::SettingsSaved{worker.settings}` and then reloads the library. The comment there says the window's copy must not write the old folder back, yet the window evidently still does. My guess is that the window treats `SettingsSaved` as a plain acknowledgement of a save it started itself and never replaces its own copy. I still need to confirm that in the handler. I plan to add a second field to the event that tells the window to adopt the settings it carries, and pass true here. I prefer this to a new event type because all settings-saved handling stays in one place.

Every other place that builds `SettingsSaved` then has to pass false, and the window-side handler has to replace its copy when the field is set. The log include also moves from `log/log.h` to `data/log.h`, to match where that header now lives. A test should run the previous-folder import, trigger a window settings save, and check that the saved folder is the new one and not the old one.